The table of exact powers of ten, 1e0 through 1e22, is written out twice: once in this file's scaling helper and once in the coordinate-decimal parser elsewhere. Keep one shared definition so the two exact-arithmetic paths cannot drift apart and any fix lands once.

Here `scaled` multiplies or divides by entries of a file-local `powers` array inside an anonymous namespace. For |k| above 22 it first applies 1e22, then uses the rest from the table. The decimal reader in the other file keeps an identical static table and divides the integer mantissa by it on Clinger's fast path. Both depend on every entry being exactly representable, which holds only up to 1e22. That is why a single shared header, `foundation/PowersOfTen.h` exposing `exactPowersOfTen`, fits better than keeping two copies in sync. I still need to check that the header defines it as constexpr with the same 23 entries, so the lookup costs the same.

After the local array goes, the anonymous namespace still has to wrap `scaled`. So I reopen it after the include. The indexing does not change: k-22, k, -k, and -k-22 all stay within 0..22 for |k| <= 44. A test should check that `scaled` and the parser's results stay bit-for-bit the same at the boundary exponents 0, ±22, ±23 and ±44.